Single-line conditionals are written inconsistently across the code: many `if` statements put their `return` or call on the same line as the condition, while other code in the project puts the body on its own line. This makes diffs noisier, makes it harder to set a breakpoint on the body, and trips the project's formatter settings. Every such one-line `if` in the process-action code should be reformatted so the statement sits on its own indented line. No behaviour should change. The same formatting should be applied consistently across the other source files.

Right now `OpenSameProcess` and `RunProcessAction` have several guards written as `if (cond) return ...;` on one line. Examples are the probe check that returns `NoAccess`, the `WaitForSingleObject` check that returns `Ended`, the empty-folder check that returns `Nothing`, and the `TerminateProcess` call that runs only when the outcome is `Done`. Elsewhere in the same functions, multi-statement bodies already use braces and separate lines. So the file mixes two styles, and the formatter configuration the project is moving to probably wants short `if` bodies broken onto their own line.

I am limiting this to whitespace. Each body moves to the next line, indented, with no braces added. That keeps every condition and every returned value identical, including the order of the `GetLastError` test after the failed `OpenProcess`. I considered adding braces everywhere, but that would change more than the formatter requires. It would also clash with the existing brace-less single statements in other files touched by the same pass. The other files receive the same mechanical treatment: the tray-menu code, the icon helper, and the process-query helpers. Some long argument lists and casts there also get rewrapped to fit the column limit.

Since nothing semantic moves, there is no new behaviour to test. The existing tests for the process outcomes should still pass unchanged: `Ended` for a gone or exited process, `NoAccess` for a denied one, `Nothing` for an empty folder, and `Done` otherwise. Building cleanly and running the formatter in check mode confirms the files now match its output.